Saving the chart's points as a CSV or TSV table is slow for large series. Each point's label is built as a new heap string just to be written out once. Exporting millions of points should take time proportional to the rows and allocate no string per label.

Right now the only way to get a label out of LabelRuns is at(index). It finds the run holding the index and returns a fresh std::string, either the run's fixed text or the formatted digits of run.number plus the offset. A table writer going through every point pays for a run lookup and an allocation on every row. I'll add a range visitor, forEach(first, last, visit). It finds the starting run once with runOf(first) and then steps forward run by run. Each run ends at the next run's first or at last, whichever comes first. A fixed-text run passes one string_view to every index it covers. A counting run passes the view of digitsOf, which is a local buffer, so there is no heap string. The view is only valid during the call, and the comment has to say so.

An empty or inverted range returns at once. A last beyond size_ throws out_of_range, as at() presumably does. SeriesPoints gets a forEachLabel that forwards to it. Tests should check that forEach agrees with at() across run boundaries, for ranges starting mid-run, for both kinds of run, for empty ranges and for the throw.